Under load, the simulator's RTSP camera gives its frames late times. The stream's timestamps come from the moment the frame leaves the feeding thread, and that waits for a busy encoder. A receiver such as the gateway therefore dates every frame late by the encoder's backlog, which a real camera stamping at its sensor would not do. The camera's record of frame moments is also built from when packets reach the network, which does not match how a real camera behaves. The camera should date each frame when it is taken, and both the stream's times and the record the tests compare against should reflect that moment.

Today `Feed` pushes each picture with `GST_BUFFER_OFFSET` set to its number and also attaches a reference timestamp meta under the `timestamp/x-ocelam-frame` caps. The meta is attached because the encoder and payloader drop the offset, while the meta survives. Downstream, `VideoFaults::NoteSent` looks for that meta on the first packet of each frame and calls `wire->sent.Handed` with the number, the SSRC and the RTP time. The relay tracks what it passes. `Connection::PassVideo` gathers the first 12 header bytes of each video packet and queues every new (source, time) pair, and after `SendAll` each pair is reported through `sent.Written`. This is a lot of machinery, and all of it measures when a frame left the camera.

The real fault sits earlier. Going by the comment I am writing, the buffer's PTS is set by appsrc's do-timestamp only when its thread hands the buffer on, and under load that thread waits for the encoder. Every RTP time therefore carries the backlog. The "sent" record is late by about the same amount, so it agrees with the stream, but both are the wrong reference. A camera stamps a picture when its sensor takes it.

My plan is to stamp the buffer myself, just before `gst_app_src_push_buffer`. I read the element's clock, subtract its base time, and store the result as the PTS, which is the pipeline running time at capture. At the same point I call `wire_->sent.Taken(n, NowRealtimeUs())`. After that the frame-number meta, `FrameNumberCaps`, `FrameNumberOf`, `NoteSent`, and the relay's `rtp_head`, `passed` and `last_passed` bookkeeping have no purpose and can go. I could keep the meta-based tracking and only fix the PTS, but then the record would stay in sending order, which under B-frames is not frame order. It would still measure network hand-off rather than the moment the test's alarm reasons about. One call at capture is simpler and states what we mean.

There are some edge cases. If the element has no clock yet, `gst_element_get_clock` returns null and I leave the PTS untouched. If the clock reads earlier than the base time, I also skip the stamp, and I must still unref the clock on that path. I need to check whether do-timestamp stays enabled on the appsrc, because it would probably overwrite my stamp. A frame pushed into a flushing source is recorded as taken even though it never goes out, so the flushing branch probably needs a look. For a shared camera, the first frame that `VideoFaults` leaves out is still recorded as taken. That should be harmless, because the test interpolates by frame number.

Some things change alongside this. `RtpSource` and the `HeaderWord` helper lose their last user, so `RtpTimestamp` can read bytes 4 to 8 directly again. `SentFrames` probably needs a `Taken` entry point, and `Handed`/`Written` can likely be dropped. I still need to check those. The comments on `SentText`, on the `sent` member and on `SimProcess::Sent` should say "taken" instead of "left" or "sent".

On the test side, `FrameAt` becomes a member of `RtspWorld` that reads the taken moments itself. It returns the newest frame taken at or before `t`, plus the fraction of the way to the next one. When `t` falls before the first or after the last kept frame, it returns a value far out of range, so that such an image cannot match. `Offsets` then compares each image's frame with that value. The `OCELAM_RTSP_TIMING` printout and its includes can go. The test should confirm that under encoder load the offsets stay near zero rather than drifting by the backlog, and that images outside the kept range find no match.